There is no way today to tell which generated image a handheld's EEPROM holds (modem, firmware or test firmware), or what server program memory runs. Callers such as the bench need this to report and check devices. For server firmware they also need the two literal values it loads, and for test firmware its identity byte.

The header already exposes ImageEnd and the image makers, but nothing that reads an image back and names its kind. For the handheld, I want to rely on the three bytes just below the test firmware's end address. Those are "TST", "PRD" or "MDM". An EEPROM shorter than kHandheldTestLength can't hold those bytes, so it returns Unknown, as does any other mark. For the server, I check first for the test firmware's six-word mark at kServerTestMarkAt and take the identity from the low byte of word 0x103. Otherwise I scan for the 37-word version signature and read x and y from the load-literal words seven and four words before it. Words past the end of the vector count as kBlankWord.

If the signature is found but the literals aren't load-literal instructions, I return None rather than keep scanning. The out-parameters are only written for the kind they belong to. Tests should cover each handheld mark, a short buffer, both server kinds, a malformed prefix, and blank memory.